Across the HTML builder, alignment, clear and script-shift settings travel as bare small integers. A rule's alignment is 1, 2 or 3, a section's alignment is 2, 3 or 4, clear sides are 0 to 3, and sub/superscript is 0, 1 or 2. The palette-relative colour bit also has an ambiguous name. Anyone reading or changing this code has to remember which number means what, and nothing stops a horizontal-rule alignment from being mixed up with a vertical-alignment or clear value. The builder should express these settings with named, type-checked values while rendering exactly as it does now.

Right now the body and rule parsing in this file use raw numbers. ParseRule starts `Align` at 2 (centre) as a `uint8_t`. It maps the ALIGN attribute with "left" → 1, "right" → 3 and anything else → 2. A CSS text-align set on the element then overrides that with the same numbers. The result goes into THorzLine, whose constructor comment spells out "1 left, 2 centre, 3 right". Colours from TEXT, BGCOLOR and the rule's COLOR are ORed with `PaletteRelative` before being stored as properties.

The cause is that these meanings live only in comments and in the reader's head. The section builder uses 2, 3 and 4 for centre, right and justify, so the numbering happens to agree with the rule's 1–3 scheme, but only by convention. Table code has its own `va*` constants for vertical alignment. A scoped enum, TTextAlign, shared by THorzLine, TSection and table alignment, makes the compiler reject a stray integer or a vertical-align value. The alternative the code already hints at is adding more named `constexpr` integers like `vaMiddle`. I won't do that, because it still leaves every field an integer and lets unrelated kinds mix.

The mappings must not change. Left and right still map to left and right, and anything else still falls back to centre for the rule ALIGN attribute. The CSS override still only acts on "left", "right" and "center", so "justify" leaves the attribute value alone. The default stays centre both in ParseRule and in THorzLine's `FLineAlign` member. Renaming the colour bit to `PaletteRelativeFlag` is only a name change, so the OR and the `int` cast stay as they are.

Other code has to move with this. THorzLine's constructor and field, TSection's FAlign, FClear and FCaseTransform, VertShift, VAlignValue and ObjectAlign all take the new types. The layout code that switches on FLineAlign and FAlign also needs a look so it compares against the enum. Tests should pin that an `<hr>` with no ALIGN is centred, that ALIGN=left and ALIGN=right place it correctly, that an unknown value centres it, and that a style text-align overrides the attribute. They should also check that BGCOLOR and TEXT colours still carry the palette-relative bit.